The installer leaves traces of the programs in the user's home after an uninstall. It also does not tell the desktop about the file types it registers, so templates and crosswords cannot be opened with a double click until some later rebuild happens. An uninstall should leave nothing in the home except the crosswords the user made. That includes the state and cache folders and the runtime folder the programs use. An install should make the new types and menu entries work at once, not after the next desktop cache rebuild.

Right now DesktopFolders::fromEnvironment resolves only HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the data and config search lists. The installer therefore has no idea where the programs' state, cache and runtime files go, so it cannot clean them up. I'll add stateHome and cacheHome with the same rule the existing fields use: take the variable if it is absolute, otherwise fall back to ~/.local/state and ~/.cache. runtimeDir is handled differently. It gets a value only when XDG_RUNTIME_DIR is absolute and is an existing folder, and it stays empty otherwise. That lets callers tell that there is no runtime folder, and in that case the window program creates its own folder, which the uninstall then has to remove.

For the file types, the InstallerSystem interface needs a way to rebuild the MIME database under dataHome/mime and the desktop entry cache under dataHome/applications. refreshFonts fires fc-cache with Process::start and never waits. That doesn't work here, because the caller expects what the tools write to exist once the call returns, so it can record it or check it. I'll use Process::startWatched and poll ended() in 50 ms steps, at most 300 times per tool. If update-mime-database or update-desktop-database is missing, startWatched probably returns nothing. The loop is then skipped and the run continues, the same tolerance refreshFonts shows for fc-cache. A hung tool cannot block the installer past the poll limit.

FakeSystem needs an override that counts calls, and the test Machine should set stateHome and cacheHome. An end-to-end test should install, run the programs the way a user would, uninstall, and check that only the user's crosswords are left in the home.